The crash engine keeps a single pending report at one fixed path. On start, the app reads it, saves it, and purges it. This goes wrong in several ways. A report that cannot be read whole is purged anyway. A start that died while reading leaves a marker, and then every pending report is purged, including ones nobody tried. Two overlapping starts can both process the same report. A crash landing during a start can be deleted unread. Every crash's report should reach the crashes folder exactly once, and none should be lost to another crash or a transient read failure.

Today `handleLatestCrashReport` first checks for the analyzer-in-progress marker. If the marker is present, it logs "Error on loading the crash report, it will be purged." and purges. Otherwise it calls `loadPendingCrashReportData` and tries to decode the result. Because `saved` starts out true and only the save step can set it false, a load error still reaches `purgePendingCrashReport`. A failing disk or a network file system that times out therefore costs the user a report. The reporter also treats the report folder as holding a single file, and it has no notion of ownership. Another start, or a crash writing its report in the meantime, can therefore collide with the current start.

I want the reporter to list every pending report as a regular file, oldest first, each under a name of its own. Claiming a report should be a rename to a name carrying this process's id. A rename is atomic, so only one start wins, and an ENOENT result just means another start got there first. A claimed report is then either purged or given back. A report that a now-dead process had claimed is marked abandoned. Only those abandoned reports are skipped when the analyzer marker exists, since reading one of them may be what killed that start. The other pending reports are still processed. Reading should refuse FIFOs and devices and open without blocking. It should return the errno on failure and never a truncated buffer. I will also make the `read` call replaceable, so tests can inject failures. With that in place the caller can return an unreadable report instead of purging it.

The caller needs to loop over all reports and set the last-session report from the newest one. It should also correlate wrapper exceptions across all of them. The file-name parsing and the cleanup of dead processes' partial reports need to share one classifier. Tests should pin down the following. A `.taking` file from a dead pid is purged unread while a fresh report still gets decoded and saved. A read failure leaves the report pending. Exactly one crashes file results from each report.